Loading a channel group whose channels carry many deferred links is slow, and the cost grows badly with the number of links. Loading should get faster for large groups while producing exactly the same linked channels, slots and order as today.

Right now `LoadChannel` appends one `PendingLink` per deferred link to `pendingLinks`, in the order the links are read. The completion path probably resolves those links in that same read order. Each completed entry then comes out near the front of a `Zyl_List`, so every removal shifts everything behind it, and a channel with many links pays quadratically. Changing the list type or the completion code would ripple further. So I only reverse the block this call added, which puts the earliest read entry last and lets in-order completion leave from the end. Entries from before the call must keep their places. I record `GetItemCount()` before the loop as `pendingBefore`, treating a null list as 0, and swap only from there to the end. An empty or one-item block needs no swaps.

The early `return false` paths inside the loop skip the reversal. The failure handling probably discards the list anyway, but that needs a look. This goes together with the group keeping waiting requests per awaited index and with renumbering children locally, not recalculating them all. A test should load a channel with several deferred links, plus pending links left from earlier, and check two things. The resulting children, slots and offsets must match the read order, and `pendingLinks` must end up empty.